When an SFTP partner's host name gets no answer from the name server, the runner does not keep to its connect limit. The lookup waits as long as the system resolver chooses, so a job can hang well past ZUL_RUNNER_CONNECT_TIMEOUT, and retries stack that delay up. FTP already ends this case with CONNECT_TIMEOUT. SFTP should do the same: the name's lookup, the connection and the handshake should all fit inside the one connect limit. The run should then end with a message saying the name was not resolved within that many seconds.

Today `SftpSession::connect` first hands `m_host` to libssh through `SSH_OPTIONS_HOST`. Only when libssh refuses the name (an underscore, for example) does it call `numericAddress`, which runs a plain `getaddrinfo`, and an empty result returns Unreachable or Transient with "cannot resolve". In both paths the name is resolved with no deadline of ours. Either `getaddrinfo` blocks, or libssh resolves inside its own connect. The watch armed with `capped(m_settings.connectTimeout)` only starts after that, just before `handshake`. A silent name server therefore stalls the run for as long as the resolver keeps retrying, and nothing in the run can cut it short.

I plan to compute one deadline, `until`, at the top of connect, from the capped connect timeout. A new `lookUp(what, until, address)` resolves the name against it, and `handshake` takes the same `until` so the whole sequence shares a single budget. `getaddrinfo` cannot be cancelled or given a timeout, so the lookup runs on a thread of its own. The caller waits on a condition variable until the deadline. A small `Lookup` struct (mutex, condition variable, finished flag, address) is held through a shared pointer so the thread can finish after the caller has given up. The thread is detached rather than joined, since joining would bring the wait back. I prefer this to `getaddrinfo_a` or an extra resolver library because it stays portable and adds no dependency.

An address written out as digits should not pay for a thread. For that I give `numericAddress` a `numericOnly` flag that sets `AI_NUMERICHOST`, so only a literal counts and no resolver is asked. libssh is then always given the numeric address. The host key should still be checked under the name, as the old comment promised, and I need to confirm `checkHostKey` keeps doing that. When the deadline passes, the outcome must be the connect-timeout kind with the text "the name … was not resolved within N s". A lookup that really fails keeps the old Unreachable or Transient split on `m_loggedIn`.

The test needs a name that never resolves, without touching the host. I bind a UDP socket on 127.0.0.1 port 53 that never replies. A wrapper script runs the runner under `unshare -m`, with a private resolv.conf bind-mounted over /etc/resolv.conf. The test skips if the port is taken or `unshare` is missing. With a 1 s connect limit and no retries, it expects exit 10, probably the CONNECT_TIMEOUT code, and the "not resolved within 1 s" message.